The graphics layer calls straight up into code above it. At each flip it draws the on-screen log, on a mode change it applies the window style, a layered present goes through a window-level routine, and movie graphs create, advance and delete movies directly. This tangles the dependency order, so graphics cannot be built or tested without the font, window and movie code. Graphics should reach those services only through calls the library installs at startup, and behaviour in a normal run should stay the same.

Today the draw-target code calls IsScreenLogShown inside FlipScreenBuffersEx and DrawScreenLog inside DrawScreenLogOverFrame. The mode-change paths call ApplyWindowStyleForMode in ChangeModeInPlace, FinishModeChange and ChangeDisplayMode. The layered present calls PresentImageToLayeredWindow. The graph code calls AdvanceMovieFrame, DeleteMovieHandle, GetMovieLoadOption and LoadGraphAsMovie. All of these are upward includes into font, window and movie headers. I am replacing them with two hook tables. One table, for graphics, holds the screen log, layered present and window style calls. The other, for movie graphs, holds advance, overlay-lost, delete, load option and load-as-movie. Graphics code calls thin wrappers, and each wrapper falls back to a harmless value when its hook is unset: 0 for "log not shown", -1 elsewhere.

The library's startup core is the one place that knows every layer, so it owns the wiring. I define the two tables as constants there and install them in InitLibraryCore, right after the main thread id is recorded and before the WinAPI table and YUV tables load. That way they are set before any graphics or movie work can run. The init file now has to include the hook headers and the headers for the real functions, movie_graph, layered_present and window_mode, because graphics no longer pulls those in. Installing by copying the table means a null pointer resets it to empty, which suits teardown or tests. I prefer hooks over moving code between layers because the functions truly belong to the upper layers.

A test should check two things. First, that with the hooks unset a flip draws no log, and a layered present and a window-style apply both return -1 without crashing. Second, that after init, flips still draw the log when it is shown and a mode change still restyles the window.